In the Shape Editor's Object Editor there is no good way to give a block's pin a mark. The marks a pin can carry, none, a clock wedge, an inversion bubble or both, should be offered as small pictures in a menu that opens beside the pin's row in the pin panel. The pictures should look the way blocks actually draw those marks, so the user sees what they will get. Choosing a different mark should change that pin and flag the shape as modified. Choosing the mark it already has should change nothing.

Today the Object Editor's pin panel lists a block's pins, and each pin's mark is stored in the block's extra bytes. Each pin's record sits at kPointListOffset plus the pin index times kBlockPinSize, and the mark is a little-endian 16-bit value at the start of it. Picking a mark there is probably awkward or missing. What users need is a visual choice, since the names of the marks mean little beside a picture of a wedge or a bubble.

I plan to build one bitmap per mark, drawn with the same geometry the block renderer uses, and hang them as bitmap items in a popup menu. A text menu or a combo box would be simpler, but it would not show the user what the block will look like. Drawing the pictures by hand as separate art would be simpler too, but it could drift from how blocks really draw. So the pictures follow the block drawing rules: the pin meets the block edge at x 16 on the middle row, the clock wedge's tip lies 8 units inside that edge, and the bubble's centre lies 4 units outside it.

The test for the pictures draws each one into a memory DC and reads back which pixels are not white. For the plain mark there should be ink on the pin line at x 12 and none at x 24. The clock mark should have ink at 24. The bubble mark should be hollow at its centre, x 12, inked on its outline at x 8, and empty at 24. The combined mark should have ink at both 8 and 24. I also want every pair of pictures to differ, so no two marks can share a picture by accident. The width, height and mark count should come from shared constants, so the test and the code agree on them.

For the menu, I'll drive it the way a user would. The test adds a default block with command 17693 and clicks the second row of the pin panel. That row is found from the panel's window rectangle, a 2-pixel margin and the picture height. The test then checks that the menu has exactly one item per mark, that the item IDs run consecutively from a base command, and that every item is a bitmap. It also checks that the editor remembers pin 1 as the pin the menu was opened for. Pressing Down four times and then Return should select the last of the four items. That must write mark 3 to pin 1 and leave pin 0 at 0.

There are a few edge cases. Choosing the mark a pin already has must not set shapeModified, so the handler has to compare before it writes. The menu and its bitmaps are GDI and user objects, so they must be freed when the Object Editor closes. The test checks that the menu handle is null after the dialog goes away. Sending the command directly, with no menu open, should also work, because the handler acts on the remembered pin.

This needs the block's pin layout constants, the picture maker, the menu handle and the remembered pin exposed to the test support header. It also needs the bitmap and drawing platform headers in the test. I'll take screenshots of the open menu and of the panel after the change, so the look of both can be reviewed. After all this the existing polygon test still closes the editor with a "No" answer to the save prompt, as before.